Changing the sort order in the data grid should leave the user on the same record, and that record should stay on screen. A header click already tries to keep the current record. But "Orden ascendente" and "Orden descendente" in the context menu jump to the first row. "Quitar orden" leaves the cursor on whatever row now sits at the old position. Clicking a group button in the grouping panel flips the group order without following the record. All of these should behave like a header click. After any of them, the record that was current should still be current and visible, falling back to the first row only when it is gone.

Today `ordenarPorColumna` does three things around the sort. It records `filaDatosActual()` before changing anything. It then works out the new keys: it flips the group order if the column is a grouping column, adds or toggles a key when `anadir` is set, or otherwise sets a single key that flips to descending on a repeat click. Afterwards it looks the record up again with `modelo_.filaDe` and calls `irAFila`, falling back to row 0. The other ways to change order skip all or part of this. The two context-menu sort actions call `modelo_.ordenar` and then `irAFila(0)`. "Quitar orden" calls `modelo_.ordenar({})` and nothing else. The grouping panel's button calls `establecerOrdenGrupo` on the model directly. So depending on which control the user picks, they either lose their place or keep a row index that now points at a different record.

The fix is to separate "remember the record, make a change, go back to the record" from the sort logic. I'll add a private `conservarRegistroActual` that takes a `std::function<void()>`. It reads the current data row, runs the change, maps the record back with `filaDe`, and goes there, or to row 0 when there was no current record or `filaDe` gives a negative row.

`ordenarPorColumna` keeps its key logic unchanged, wrapped in that helper. The three context-menu actions wrap their `ordenar` calls the same way. Capturing by reference in the inner lambdas is fine because `cambio()` runs synchronously inside the helper. The header declaration needs `<functional>`. The comment on it should say the helper is meant for sort, grouping and filter changes alike, since those are the same problem.

For the grouping panel, I'll make the button call `rejilla_->ordenarPorColumna(columna, false)` rather than repeating the group-order toggle. A grouping column already takes the `establecerOrdenGrupo` branch there, so the button behaves exactly like clicking that column's header and gains the record preservation for free. This exposes a lifetime problem. The order change probably makes the panel rebuild through `actualizar`, which currently does a plain `delete` on every button, including the one whose `clicked` signal is still being delivered. I'll hide the old buttons and `deleteLater` them instead, so the clicked button survives until its handler returns. Hiding keeps it from showing next to the new buttons until it goes.

Edge cases: with no current record, the grid goes to row 0. If the record is no longer reachable, it also goes to row 0. That can happen if `filaDe` can't place it, perhaps inside a collapsed group, which still needs a check. Whether the target row is actually scrolled into view depends on `irAFila`. I expect it calls something like `scrollTo`, but I should confirm, because "in view" is part of the promise.

The tests should use a large table, a thousand rows, with names and amounts ordered unlike the codes, so that every sort moves rows far. Start near the end, in the middle, and at the first row. Click the header plainly or with Shift. Then assert three things: `filaDatosActual()` is unchanged, the view row has actually moved (except when starting at row 0), and `visualRect` of the current index lies inside the viewport. A second test should group into many open groups, put the cursor deep in the list, and click the panel's group button. It checks that the same record stays current and visible, and that the click does not crash while its button is being replaced.